The three store test files for the further series types each carry their own copy of the same fixture. Each copy registers the test classes and the extended types, has a helper to add a series to a chart, and has a round-trip or load helper. Each file also has its own gallery-entry test covering only its slice of the types. Because of this, the copies can drift, and no test checks the order in which all these types appear in the registry. I want a single shared fixture for all three files, and one gallery test that lists every extended entry in registry order.

Right now the polar/radar/candle/volume/error file declares FurtherStoreTest with its own SetUp, calling RegisterStoreTestClasses and RegisterExtendedSeriesTypes. It also has an Add template that builds a series and sets its parent chart. Its RoundTrip template saves the chart, loads the bytes into another chart, checks that a second save gives the same bytes and that there is one series, and returns that series cast to S. The grid/shape and span files repeat this almost word for word. The grid/shape file has a Loaded helper instead of RoundTrip, and the span file runs the two expectations in the other order. Each file also has a TheGalleryEntries test that only checks its own six, five or three types. So the registry order is checked within each group, but not across groups.

I'll move the fixture into a shared header, extended_store_fixture.h, as ExtendedStoreFixture, and make each file's test struct an empty subclass. That keeps the suite names, so the test names stay the same. The shared fixture needs Add, RoundTrip and Loaded, because the remaining tests in each file still call them. I still need to read through those tests to confirm which helpers they use. The span file has its own copy of this RoundTrip, which runs the expectations in a different order. That order does not change what passes or fails, so one version will serve both files.

All gallery checks go into the grid/shape file as TheGalleryEntriesInRegistryOrder. That test loops over the registry and matches each type on its class name followed by a space, so a name that is a prefix of another name can't match by mistake. It then compares the result against all fourteen expected entries, from TSurfaceSeries through TErrorSeries. This pins down the full registry order, and it still checks that calling registration a second time adds no duplicates. The header comments need updating so each file only claims what it still tests. This file no longer mentions gallery entries, and the grid/shape file now does.